A translation that lacks some key falls back to the English text for it. That is right for keys the program gained after the translation was written. It is wrong for keys that were already in the first language files: a translation missing one of those has always shown it blank, and today it suddenly shows English instead. Only keys added after the first language files should take the English text when missing. A key the original files already had should stay empty when a translation lacks it, as it always has, so existing translations keep behaving as before.

Today sectionTexts walks the key table of a section, builds a map from element name to first element in one pass, and then looks up each key. When an element is present it appends its text, even if empty. When it is absent it records the index in read.missing and pushes an empty string. englishTexts and the code that uses missing then fill every recorded place from the English file. That treats every absent key alike. But a key that existed in the first language files and is absent from a translation is a deliberate blank, or an old habit that users rely on. It should not be turned into English.

So sectionTexts needs to know, per key, whether it was added later. I'll pass a span of bools parallel to the key span. InterfaceKeyAddedLater goes with InterfaceKeys() and MessagesKeyAddedLater with MessagesKeys(), both defined beside the key tables, probably in a header. Iteration switches from a range-for to an index so both spans can be read with the same i. An absent key is recorded as missing only when addedLater[i] is true. Otherwise it just gets the empty text it always had. I prefer a parallel table to a cut-off index or a separate list of new names. The key tables may not be ordered by age, and a flag per entry is explicit and cheap. The spans must have the same length. A static_assert or check next to the tables would guard that, since sectionTexts indexes addedLater without a bounds check. The comments on SectionTexts and englishTexts should say that only later keys are filled.

A test should cover three cases: a translation lacking a key marked as added later gets the English text, one lacking an original key gets an empty string, and a present but empty element stays empty in both cases. If no key is missing, the English file is still not read.